Downsampling passes and the output copy split the image into one stripe per thread, so a single slow thread holds up the whole pass. We want more, smaller stripes per thread for better load balance, with output unchanged.

Today the horizontal processor's runThread assumes exactly one stripe per thread. It takes layout_.stripes[threadIndex], filters it with that thread's RowFilterScratch, and hands out-of-range indices back to StripedParallelProcessor::runThread. Once the vertical and horizontal processors and OutputCopier ask for kBalancedStripesPerThread in their constructors, the layout holds several stripes per thread. That override would then filter only one of them and silently skip the rest of the rows. The vertical processor and OutputCopier only override processStripe, so they probably pick up the new layout through the base class.

I keep the runThread override, because the scratch buffer belongs to the thread and not to a stripe. I fetch it once with job.scratchFor(threadIndex) and run filterStripe over each stripe the thread owns through the base class's forEachStripe. Reusing one scratch across that thread's stripes is fine because they run one after another. I still need to check that forEachStripe handles out-of-range thread indices the way the old fallback did. A test should check that downsampled output matches the one-stripe-per-thread result and that every row is filtered exactly once, including when threads outnumber stripes.